Today the register can only be read from the command line, one machine at a time. I want a `serve` subcommand that shows the register as live web pages for everyone in the lab: cells with their verdicts, each cell's history, and packs with their layout. It should answer on loopback by default, and pages should retire or restore cells only when explicitly allowed.

The subcommand table holds one row per subcommand: name, usage line, one-line summary, long help, the options it accepts and its word handling. A new `serve` entry belongs there, between `undo` and `report`, because the "a subcommand is required" list in the tests puts it at that spot. It takes no positional words, so it uses `noWords`. Its options are `--listen` and `--allow-actions` plus the usual register options (`kRegister`), so `--db` works as it does for the other register commands. The long help has to set expectations. The pages update within 2 s of any record. The server answers on loopback alone unless `--listen` names another address, and in that case every request needs an access token. That token is made at the first such start and printed only that once.

The rest of the wiring has to land alongside the table row. Serve and the two options need their enum values, and the `Invocation` needs fields for the listen address and the actions switch. The option rows need their text, with an error for a bare `--listen`. The dispatcher needs a `runServe` case, and the file-error exit code should now also cover a failure to listen or to keep the token. Tests should pin down the updated "subcommand required" message and the help text for `serve`. A test should also show that `--listen` without a value is refused.